The generic message code depends on the binary form only to make it the default protocol, and binary internals such as BinaryPacket are exported as public headers. The core should not depend on any one form, and form internals should stay private, while the binary form remains the default.

Today `KRAMessage::initialize` lives with the generic message code. It calls `KRAMsgFactory::setDefaultProtocol(typeid(KRABinary))` and returns 1 when that call returns 0, otherwise 0. That single function is why the generic file includes `KRABinary.h`. A cleaner home is the file that already defines the global `factoryKRABinary`, so the library that carries the binary form restores it as the default. The generic file can then drop the include.

I keep the function's name, body and return convention the same, so callers see no difference. Making registration in the factory constructor set the default would not work, because `registerForm` is shared by every form.

Alongside this, `BinaryPacket`, `ProtocolIDs`, `ElementNameIndex`, `ConvertString` and `BinaryTextParser` move under `msg/internal`. `BinaryPacket` loses `KRA_EXPORT`, while the `KRAMessageFactory` template gains it.

One header that pulled in `BinaryPacket.h` no longer does, so every user, the tests included, has to include the internal header directly. How the tests reach a class that is no longer exported still needs a look. They probably build against the library's objects rather than the shared library.

A test should pin down that `initialize()` still returns 1 and that the binary form is the default afterwards.